Network requests to the service fail outright on the first transient problem, such as a refused connection, a timeout or a 429/5xx reply, and the log gives little idea why. Requests that can safely be repeated should be retried after a wait, and a user cancel should still stop things at once. A commit, which changes state, should be resent only when it never reached the service. Each failure should be logged with a short cause naming the host and port, but never credentials or the query. All the requests of one file upload should share connections rather than reconnect each time.

Right now CCurlHelper keeps an easy handle that InitHandle creates on demand with NOSIGNAL set, and that handle stands alone. The only result callers can read afterwards is Status(), and that covers only text GETs and downloads. No record says how a POST or any other operation ended on the wire, so the wrapper cannot tell a refused connection from a timeout or a 503. Retry logic cannot be built on top of that. I plan to keep the retry decision in the wrapper, where a RetryPolicy and the cancellable wait belong. The helper will only record facts: a RecordAttempt step fills an AttemptFailure for every operation, and DescribeFailure turns the outcome into a short LastCause string. That string comes from a CURLOPT_ERRORBUFFER buffer, which carries more detail than curl_easy_strerror, plus the host and port. LastCause has to be empty after a success so stale causes never reach the log.

For the host and port I am adding a free UrlHostPort helper. It fills in the default port from the scheme and must never let user, password or query text through. I am also storing the overall timeout of the request in flight, probably so a timeout can be described with its limit.

For connection reuse, InitHandle will attach the handle to the pool of whatever ConnectionScope is open on the thread. Without a scope the handle works alone as it does today. The pool member is declared before the handle, so it is destroyed after the handle and the handle leaves the pool before it closes.

Tests should pin down UrlHostPort with and without an explicit port, with credentials and with a query. They should check that LastAttempt and LastCause are updated after a failed POST and cleared after a success. They should also check that helpers created inside and outside a ConnectionScope both tear down cleanly.